Writing the corner list for large models in the web export is slower than it should be. Each corner's record (position, normal, UV, material slot, bone data) is built several times. Comparing against an earlier corner rebuilds that earlier record from scratch. A quad's two shared corners go through the full lookup a second time. A whole extra pass over the faces runs only to count corners. The exported text and index list must stay exactly the same, including how NaN and negative-zero values are treated. Only the time spent should drop.

Right now `WriteCorners` first loops over every face to count the exportable corners, only so it can size `BeginModel`. In the main loop, when the next face is exportable, it builds that face's records with `makeRecord` to `Prepare` their table slots, then discards them. On the next iteration it builds the same records again for `Add`. Whenever `Add` meets a candidate in the table, the `recordOf` callback decodes the source, finds the owning model and face, and runs `makeRecord` a third time so two whole records can be compared. For quads, corners 2 and 0 appear twice in the six-corner fan, and both times they go through hashing and probing.

The plan is to build each face's up-to-four records exactly once and keep them with the hashes `Prepare` returns. Two buffers alternate: one for the current face and one for the next face, which is built ahead so its slot fetches overlap the writing of this one. When the previous iteration already built this face, I only swap turns. If this face was not prebuilt, because the previous face was skipped or this is the first face, I build it here. The stored hash is passed to `Add`, so it does not hash again. With this scheme `nextIsMade` must be recomputed after the swap. It must be true only when face f+1 exists and is exportable, so a skipped face never leaves stale records in the buffer.

For a quad's repeated corners (positions 3 and 5 in the fan), I record the index returned the first time and call `Repeat` with it. That is valid only when the record compares equal to itself. A NaN anywhere makes every occurrence a new record, so the shortcut is guarded with `HoldsNaN` and NaN records still go through `Add`. `allBound` is only updated on the non-repeated path, but the repeated corner was already checked the first time, so the result is unchanged.

The comparison becomes a predicate that receives the source and answers whether it matches the current record. If the source belongs to the current model and refers to the same vertex index, position, bone, parent and weight are certainly equal. Only the face-derived fields need checking: the corner normal (falling back to the face normal), the UV (default when missing) and the material slot. Everything else falls back to building the full record and using `==`. I need to make sure the float comparisons here behave like the record's `==`. The existing test expects zero and negative zero to share an index, so plain float `==` is consistent. Whether a NaN in the position could slip past this shortcut probably depends on `CornerList` keeping NaN records apart before it calls the predicate. I still need to check that.

Elsewhere, `BeginModel` takes the face count and reserves six corners per face, which removes the counting pass. Over-reserving is harmless because untouched pages are never faulted in. `HoldsNaN` moves out of the .cpp so the writer can call it cheaply. `MaterialLookup::Find` becomes inline for the common case where ids are positions, with the sorted search moved to a private `FindById`. `NeedsDefault` checks the cheap material lookup first. The source encoding keeps the face in 32 bits, and the comment should say why that is enough.

Tests should pin down the new `Add` form, with a predicate and an optional hash, and `CornerListFindsTheFirstEqualRecord` should still give the same indices, including 0, 0, 1, 2, 0 for zero, negative zero, NaN, NaN, zero. An export test should confirm that quads reuse their first indices, that NaN quad corners are still written separately, and that models with skipped faces between exportable ones produce the same output as before.